When an output opens, the setting that makes it pause after a stretch of quiet is applied only after the audio driver exists. By then the driver's audio thread is already running and reading that value, so the two threads race and the earliest periods may see a stale value. The tests have the same kind of race: an observer appends frames to a growing vector from the audio thread while the test thread reads it. I want open() and its tests to be free of these races, so they run clean under a thread sanitizer and the quiet pause works from the first period.

Today `FluidMidiOut::open` walks the candidate drivers and calls `new_fluid_audio_driver2(settings_, RenderPeriod, this)` for each. Only once a driver has come up, and only when `driver_ != "jack"` and `pauseAfterQuietSeconds > 0`, does it compute `pauseFrames_` and start the `keeper_` thread. The driver starts calling `RenderPeriod` as soon as it is created, and that callback reads `pauseFrames_`. So one thread writes the value while another is already reading it, with nothing ordering the two.

The fix is to compute `pauseFrames_` just before `new_fluid_audio_driver2`, inside the loop, for the driver about to be tried. Thread creation then orders the write before any read. It has to be per attempt, because jack gets zero and another driver might be tried after it. I compute it as `std::llround(std::max(pauseAfterQuietSeconds, 0.0) * sampleRate)`, so a negative setting means no pause. The keeper then starts only when `pauseFrames_ > 0`, which covers both the jack case and the "not configured" case in one test. I could make `pauseFrames_` atomic instead, but it never changes while a driver is live, so setting it before the thread exists is enough and keeps the per-period read cheap.

The test file needs work of its own. In `AnIdleCallbackRendersNothingAndTheNextNoteLandsOnItsFrame`, the local observer's `placed` calls `frames.push_back` from the audio thread while the test reads `frames.size()` and elements. A push_back can reallocate under the reader, which is a real race. The alsa test's `Count` observer only bumps an atomic, so it is fine, but it is a second copy of the same idea. I will write one file-level `Placements` observer for both tests. It holds a vector preallocated to 1024 entries, written at `count % frames.size()`, plus a `std::atomic<std::size_t> count`. Nothing is reallocated, and the test thread reads the count atomically. The first test now checks `placements.count` equals 7 and reads `frames[5]` and `frames[6]` as before. Those slots are plain ints, so they are only safe to read once the count shows the audio thread wrote them. The alsa test waits for `placements.count == 600`.

I am also tightening a few assertions. In `SkippedSilenceSoundsLikeRenderedSilence`, both `open()` results go into one pair comparison, so neither synth is left unopened because the first assertion returned early. The closeness, nonzero-energy and `skipping.silent()` checks merge into one expectation that streams `worst`. In the alsa test, `droppedMessages()` and `outputPauses() > 2` compare as a pair, so one failure reports both values.

There are edge cases around the pause value. A `pauseAfterQuietSeconds` of zero or below must give `pauseFrames_` of zero and no keeper thread. Jack must always get zero whatever the setting. If one driver fails and the next succeeds, the value has to match the driver that actually opened, which recomputing it before each attempt ensures. I should still check whether `close()` or a reopen resets `pauseFrames_`. If it keeps the old value and no driver opens, nothing reads it, so that should be harmless.

The tests should pin down that placements are counted and framed correctly under concurrent writes (seven in the idle-callback test, 600 from two threads in the alsa test), that the output pauses more than twice and drops nothing, and that a message after a pause reopens it. Running the suite under a thread sanitizer is the real check that `pauseFrames_` and the observer no longer race.